When a study is retrieved with C-GET or C-MOVE, the received files are saved under names built from UIDs that the server sends. A server can send UIDs that make those names point outside the folder the user chose, so files could end up anywhere. Every retrieved file should always be written inside the chosen folder, whatever the server sends. Retrieval should otherwise work as it does now.

Today the C-GET client calls setStorageDir(folder) and uses DCMSCU_STORAGE_DISK, leaving DcmSCU to pick each file name, probably from the dataset's UIDs. The C-MOVE path sets up a DcmStorageSCP receiver with setOutputDirectory(folder) and the ".dcm" extension, but leaves the filename generation mode at its default, which probably also takes the name from the object's UIDs. In both paths the name therefore comes from data the server controls, and any separator or parent reference inside it moves the file out of the folder.

I could clean up the incoming UIDs before using them, but catching every way a string can escape a directory is fragile. I would rather not use the server's values at all. For C-GET I override createStorageFilename and name each file by its position in the transfer, "image-%05d.dcm" from m_received + 1, joined to the folder with std::filesystem. The override does not receive the folder, so Run stores it in a new m_folder member. For C-MOVE, DcmStorageSCP already offers FGM_UniqueFromNewUID, which names files from UIDs it generates locally, so I only set that mode.

One edge case needs a look. The counter name only stays unique if m_received goes up for every stored object. If a failed store does not raise it, the next file would reuse the same name. Past 99999 images the number just gets wider and stays unique. A test should give a server UID that contains path separators and parent references, then check that C-GET and C-MOVE both write every file inside the folder, and that C-GET names run in order.